The main window can't yet print or export. Its print panel is only a placeholder: the report output timers exist but nothing composes a report, "Cor da Grade de impressão" is always disabled, and the registry's "Impressão" and the engineering panel's "Exportar exame" button do nothing. Users need to print the report from the main window or from the registry (which should open again afterwards), pick the print grid colour while in print mode, and export the open exam in a standard format to a file they choose. They should be told the outcome through the program's messages.

Today the main window holds three one-shot timers: `Timer2`, which nothing enables, plus `tmpPDF` and `tmpImpressao` for report output. Only the timers exist; nothing drives report composition from them. `chooseColour` takes a bool, so it can only tell the grid from the trace. The print grid menu item is created disabled and never connected. The window also has no access to the PDF writer, the desktop viewer or the file dialogs, and it does not know whether anyone is logged in. So the print panel cannot decide whether to hand the user back to the registry or to the patient data window.

I plan to move the report output into its own `PrintBinding`, which the window owns as a child and exposes through `printing()`. That takes `tmpPDF` and `tmpImpressao` out of the window along with the whole print-mode flow. Keeping the timers and logic in the window would grow an already large class. The binding signals `layoutDue` to rerun `formResize`, because print mode changes the layout. The window keeps a thin public surface: `printMode`, `openPrintPanel`, `printFromRegistry` (which opens the panel 500 ms later, as `tmpImpressao` did), `setLoggedIn`, and `exportOpenExam`, wired to the engineering panel's "ExportarExame" button if one is found. `chooseColour` becomes a three-valued enum so the print grid colour has its own case instead of overloading a bool.

The services come in two attach calls because their lifetimes differ. `attachDocumentServices` takes references to the renderer, viewer and file chooser, which outlive the window. `attachProgramWindows` takes pointers to the save-confirmation window and the patient window's texts, which `ProgramWindows` owns. It attaches them in its constructor and must detach them with nulls in its destructor. Otherwise the print panel would keep pointers to destroyed windows. For the same reason `ProgramWindows` now borrows a `FileChooser` it is given instead of owning it, so the window and the exam windows share one chooser.

Edge cases: export with no file chosen, print with no program windows attached, and the print grid item enabling only in print mode. Tests should pin down several behaviours. The registry path should open the print panel only after the 500 ms tick and reopen the registry after printing or cancelling. The logged-in flag should select the return window. The print grid item should stay disabled outside print mode. Export should report its outcome through the messages. Detaching should leave print mode working without a crash.